Turning a double into a noise coordinate calls nearbyint each time. That call costs time on the hot path the wet-paint dab painters and pick-ups share. On x86-64 the conversion should skip the call and still give exactly the same rounded results as now.

Today NoiseCoordinate returns 0 for NaN, infinities and magnitudes of 9.0e18 or more. Anything else goes through std::nearbyint, then int64_t, then uint32_t. nearbyint rounds by the current mode, which is to nearest with ties to even unless someone changes it. It is probably an out-of-line libm call, and this helper sits inside per-dab noise lookups, so the call overhead adds up. On x86-64 the SSE2 instruction behind _mm_cvtsd_si64 rounds by the MXCSR mode, which is also nearest-even by default. So it matches nearbyint followed by the int64 cast, and it needs no call. I prefer it to std::lrint or llrint because those may also end up as calls. A truncating cast would give different rounding.

The early range guard stays ahead of both paths. That keeps the input within int64, so the instruction never produces its out-of-range indefinite value. Other targets keep the nearbyint path. A test should check that ties such as 0.5, 1.5, 2.5 and -0.5 round to even, and that negative values wrap the same way through uint32_t. It should also check NaN, infinity and the 9.0e18 boundary, and that both paths agree on random inputs.